The edit-quote tests read a saved xlsx back through their own private helper. That helper launches the Python dump script and turns its JSON output into cells. Other quoting tests probably need the same readback, so the process-spawning logic may end up duplicated. I want this test to use a shared readback utility from the quoting test fixtures. The checks on the saved workbook must stay exactly as they are.

Right now the anonymous namespace in this test file holds readBack(const QString&). It starts a QProcess running ORV_PYTHON3 with ORV_XLSX_DUMP and the file path, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it calls qFatal with the script's stderr. Otherwise it parses stdout with QJsonDocument into a QJsonObject. The save test then pulls "cells" from that object and checks that B19 is 115.5 with type "n" and that B21 is 25.0. Having this logic in one test file means any other quoting test that wants to inspect a written workbook has to copy it.

I'm moving the readback into a shared header, tests/quoting/model/XlsxDump.h, next to WorkedQuote.h, and deleting the local helper. With it go the includes it alone used, QProcess and QJsonDocument. QJsonObject stays, because the test still indexes into the result. I'm putting it in a shared header rather than a WindowTest method because model-level tests probably also need it and don't derive from WindowTest.

The shared function takes a std::string, so the call site passes path.toStdString(). That probably keeps the helper usable from code that doesn't use QString paths. It should keep the same failure behaviour: fail loudly on a timeout or non-zero exit, and return the top-level JSON object so the "cells" lookup still works. No new test is needed. The existing save assertions on B19 and B21, including the numeric type, already cover the behaviour and should pass unchanged.